When a returned loan is listed in the Loans window's history, its due date should come from the due date the book carried when it came back. That date is now kept with the book, so it travels with undo and imports. Today the window only asks the old due dates file. That file no longer gets new due dates, so recent returns would show no due date.

In HistoryText, the `due` lambda handles open loans by finding the current item and calling `Dues.Due`. For closed loans it asks `Dues.ReturnedDue(loan.ID, loan.Loaner, loan.Date)`, which looks the date up in the side list of returned rows. Due dates now live as a detail of the book under FieldTable::DueKey. A loan record in the history probably carries that value as `loan.Due`, taken from the book as it was before the return. I want the closed-loan branch to read that value first, parsed with Qt::ISODate. It should fall back to `ReturnedDue` only when the text is empty or not a valid date.

I keep the fallback and do not drop it. History written before the move has no due detail, and only the old file knows those dates. An invalid or empty string must not produce a bogus date. Checking `isValid()` covers that. I also update the comment so it names both sources.

A test should pin down two cases. A returned loan whose history record has a due date shows that date. One without it still shows the date from the old file.